Running an insert or update with text parameters through the SQLite path costs more than it needs to: each string is converted and then copied again by SQLite at bind time, for statements that finish before the call returns. Bulk writes make many such calls, so this overhead adds up. I want those row-less statements to avoid the extra per-string copy. Stored values, returned row ids, error reporting and the behaviour of row-returning queries must stay exactly as they are today.

Today `DbLink::Exec` binds every parameter through `SqliteBind`, steps once, resets the statement if it reached `SQLITE_DONE`, and hands the statement to `DbRows` with a flag saying whether a row is waiting. For a query that flag matters, because `DbRows` keeps stepping after `Exec` returns, so its bound values have to outlive this call. For a statement with no result columns, though, all the work is done inside `Exec`. That means the text only has to live until the statement is reset and its bindings cleared, and SQLite's own copy of each string is wasted work.

My plan applies only when `sqlite3_column_count` is 0. In that case I reserve a fixed buffer on the stack and add a helper, `SqliteBindInRoom`. The helper writes the UTF-8 form of a non-null `QString` into the buffer and binds it with `SQLITE_STATIC`, moving the room pointer past what it wrote. It takes this path only when three bytes per UTF-16 unit still fit in the space left, which is the worst case for one code unit. Anything else (a null string, a non-string, or a string too big for what remains) falls back to `SqliteBind`. I considered a heap buffer, but allocating would cancel out the saving. Row-returning statements cannot use stack room at all, because their bindings must outlive this call.

The danger is a statement left holding pointers into a dead stack frame. So every exit from a row-less statement must reset and clear its bindings: a bind failure, a step failure, and success. The step error is still built before the bindings are cleared. I also return no pending row for row-less statements. Tests should cover strings right at the size limit, multibyte text, enough parameters to run out of room, null strings, and reuse of the same statement after a failed write. A plain query should still bind, step and read as before.